When a grain block removes every atom, through `voids 1` or a `remove` that takes the last atom, the block currently carries on. It saves an empty `g.xyz` holding "0\nver.01\n", prints parameters showing 0 atoms, and the script continues. An empty grain is never a useful result, and silently writing it hides the mistake. Such a block should stop with the error "ERROR  number of atoms is 0". It should print no parameters and write nothing to the working folder, including `save` and `saveHeader` outputs. The script should exit with the same stop status that other block errors use.

Right now, when `voids` or `remove` strips every atom, the grain is left empty and the block treats that as a normal state. The unit test says so directly: "the block goes on with an empty grain, and remove finds no pairs". It then checks that `atomsPerType` is {0} and that `printPrm` reports "#atomsRemoved: 4169   100%". The script-level case "all vacancies" expects status 0, the full parameter dump, and a `g.xyz` holding only the count 0 and the version line. Nothing in the block checks for an empty atom list before saving or printing.

I want the block to end with "ERROR  number of atoms is 0" as soon as the grain has no atoms. In the script test I'll read it as `stopped` output with status -3, the same shape other stopping cases already use. The check has to run before any output command in the block. A failed block should also leave nothing behind, so `save g.xyz` and `saveHeader g.hdr` must not create files. That probably means the writes are deferred until the block succeeds, or the check happens before they run; I'll need to look at how the block runner orders its commands. `atomsRemoved` should still record "4169   100%" so the state is understandable, but `atomsPerType` is no longer asserted.

For tests, the script suite gets a general rule: whenever a case's status is non-zero, the run directory may hold only `script.gs` and the chain input file. That covers every failing case, not just the new ones. "all vacancies" turns into an error case, and I add "removal of every atom" using `remove 6 2`. In the unit tests, the `remove 2 1.5` and `remove 0 1.4999999` chain cases now expect a failed run with that message. The `voids 1` test expects empty stdout, so `printPrm` must not run.